The channel parameter struct, TModbusClientParams, names its fields in lower camel case: kind, comPort, baudRate, parity, timeout, readTimeout, host, port, overTcp, rs485, secondaryAddressing. The rest of the project uses capitalised member names, such as Channel, Timeout, Addresses and Mbus. Every user of the struct therefore mixes two styles, and the kind is held as a plain integer rather than as the channel-kind enum. The fields should follow the project's naming, and the kind should carry its enum type. Behaviour must not change: diagnosis findings, channel descriptions, command-line parsing and the saved XML should all stay exactly as they are.

The line diagnosis class, TDiagnosis, keeps a copy of the channel parameters in its member Channel and reads them throughout. It uses the kind and overTcp to decide between RunModbusTcp, RunTransparent and RunSerial. It computes the answer window from readTimeout, the M-Bus rate or timeout. It opens the serial port with comPort, baudRate and parity, and it connects to host and port for the TCP paths. All of those reads use the struct's lower camel case field names. Meanwhile the class's own members, such as Channel, Stop, Progress, Mbus and Timeout, are capitalised, so one expression often mixes the two styles.

The cause is that the parameter struct was named in a different convention from the rest of the code. It also probably stores the kind as an int. The other call sites hint at this: the command-line parser keeps Kind as an int and compares it to -1, and the XML reader keeps a local int kind. To move to the house style, I rename the fields to Kind, ComPort, BaudRate, Parity, Timeout, ReadTimeout, Host, Port, OverTcp, Rs485 and SecondaryAddressing. I also type Kind as TChannelKind. In this file the work is mechanical, because every comparison is against ckModbusTcp or ckMBus, which are enum values either way.

I could instead add accessor functions or keep the old names as aliases during a transition. That would leave two spellings alive, and the codebase gains nothing from it. A straight rename lets the compiler find every missed use, since any leftover lower case name fails to build. So I rename in one step across all users rather than layering anything on top.

Typing Kind as an enum has one edge case, the "no channel" sentinel of -1. In TChannelArguments::Finish, the check for Kind == -1 has to happen on the argument's own int before it is copied into the params. It also has to happen before the cast to TChannelKind, so that an invalid value is never stored in the enum field. The XML reader also needs an explicit static_cast when it assigns its validated kind. LineKindRules is still called with the int there, which probably still works, though its parameter type needs a look. The -1 baud rate for "all" is an int field and is unaffected.

The other places that must change are the client factory's switch and DescribeChannel, the channel argument parser, ReadChannel and SaveToXml in the device store, and the struct's definition and DefaultChannel. Anything else in the project that touches these fields, such as the search page, also needs updating. The compiler will list any I miss. The format strings and finding texts must stay byte for byte the same, because these are messages users see.

No new test should be needed for the rename itself, since a successful build already covers it. The existing tests that build channels from arguments and from XML, and that check DescribeChannel's output, should still pass unchanged. It is worth adding one check that a missing channel option still gives "no channel given". A second check should confirm that a parsed --mbus line yields Kind equal to ckMBus with SecondaryAddressing set when --secondary is given.